Several lines in the metadata-clearing tests run past the line length that the formatter's settings allow. Other test files also break the project's usual brace and wrapping style. These tests should be reformatted to match the rest of the codebase, with no change in behaviour. Then the formatter stays quiet on them and later reviews show only real changes.

In the MetadataOperationClear tests, a few statements are long enough to break the configured column limit. In keysStartingWith, the QStringList built from entries.keys() and filtered by an anchored, escaped prefix regex sits on one line. In GpsAloneTakesTheWholeGpsDirectory, the nested differences/without/keysStartingWith call is too long. In ExifSidesTogether, the differences call opens its parentheses and then wraps in a way the formatter would not choose. None of this is wrong logically. It only leaves the file out of step with the formatting rules, which probably apply across the tests.

I'll break the chained .filter onto its own line and push the keysStartingWith argument onto a continuation line. For ExifSidesTogether, I'll put the group(after, "Exif.") argument right after the opening parenthesis and only(...) on the next line. Every expression stays token-for-token the same, so the expected values and behaviour do not change. The other test files get the same treatment: spaces inside braced initializers, and wrapping before "=" in long declarations. There is nothing new to test. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.